The route search window freezes while it waits for a probe thread. When the user clicks Stop, or the timer ends a search, the window waits until an outstanding echo request comes back. Closing the window mid-search does not reliably clean up the probe either. Replies from a previous route's geolocation can also leak into a new search's table, and a very long single-line reply is slow to handle. Stop, restart and close should respond at once and stay correct.

Today Timer1Timer ends a search with delete Ping. That delete blocks until the probe loop returns, so the UI stalls for as long as an echo request takes. The destructor only clears SelectedHost and does nothing about a Ping that is still alive. I don't want a second blocking wait, and I don't want to kill the thread. So I hand ownership to the thread with TThread::FreeWhenFinished. If Execute is still running, the thread detaches and deletes itself when it ends. Otherwise the object is deleted on the spot. Timer1Timer and ~TTracemap both use it and never touch Ping afterwards. The destructor checks for nullptr first, because Timer1Timer resets it when a search ends. This only works if the probe writes into its own object and not into the window after Stop, and that still needs a look.

A new STARTROUTE calls CppWebBrowser1->Stop() so the old route's download does not report into the new table. The OnProgressChange handler gets wired up in LoadLayout. CORD is a hidden reply holder, so I turn its word wrap off through a new TRichEdit::SetWordWrap. Otherwise a reply on one long line costs quadratic wrapping time. Tests should check that FreeWhenFinished returns without waiting and that the object is deleted later. They should also check that a finished or never-started thread is deleted immediately. Finally, Start should be enabled again while the stopped echo is still outstanding.